The fanotify and inotify capture sources each carry the same hand-written loop that reads from the notification descriptor into the word-aligned buffer and retries on EINTR. Both should share a single read routine, so that a fix or change is made once.

Right now `readOnce` in the fanotify source reinterprets `buffer_` as bytes and computes the size as element count times `sizeof(std::uint64_t)`. It then loops `::read` until it gets something other than a negative return with errno EINTR. The inotify `readOnce` has the same lines. The only real differences are in what the callers do afterwards: fanotify returns false for anything at or below zero, and inotify maps zero or EAGAIN to Empty and everything else to Failed. I'll move the read-and-retry into one helper, `readQueue(fd_, buffer_)`, in its own header. It returns the `ssize_t` and leaves errno as `::read` set it, because inotify's check on errno after the call relies on that. Each caller keeps its own result handling, and each casts `buffer_.data()` to a const byte pointer for `parseBuffer`.

The helper has to take the buffer itself, not a pointer and length, so the byte count is worked out in one place. I'll tidy the tests in the same pass. The repeated lambda that names parameterised cases after `what` goes into the shared test support. That takes a `caseName` function, and the `cctype` include moves with it. The behaviour to pin down is that a read interrupted by a signal is retried, and that EAGAIN still reads as empty for inotify.